The router benchmark no longer matches how the host takes requests. It hands the router one whole request through a test helper that assumes the body is part of the request. The program now gives the router a head first and the body after admission, so the benchmark no longer measures the real path. It also never measures a large JSON argument, only a small command, a keyless refusal and a 1 MiB byte body. The benchmark should time the router the way the program drives it, and add a 1 MiB JSON case so large parsed arguments are covered.

Today the benchmark builds a `SchemeRequest` that carries method, URI, headers and body together, and passes a copy to `route_whole` from the whole-request support header. The origin is given directly as `LocalOrigin{}`. `BM_BuildRequest` copies the same request, so that `main` can print route minus build as the router's own time for `small_json`, `keyless` and `bytes_1MiB`. The header comment says the source also builds against older trees. That was only true while the whole-request helper existed.

The router's contract has changed. The head is admitted first and the body is read only after that. The tests now go through `route_with_body` in the memory-body support header, which takes a head and a separate body. The bridge-request test defines its own struct that extends `SchemeRequest` with a body. That suggests the body is probably no longer part of `SchemeRequest`. So I pair a head with its body in a small `Sent` struct, the same way the router test's `Request` does. Each case becomes a `Sent`, and routing moves the head and body into `route_with_body`. No origin argument is passed any more. The router test says origin comes from the Referer header. These requests already send `referer` as `lumetta://localhost/index.html`, so they should still count as local, and I don't need to add headers. The older-trees sentence has to go, because this source can no longer build against a tree without the new helper. The comment's order should read key check, name, admission, body, dispatch.

The subtraction only means something if both benchmarks start from the same copy. I'll write one `copy_of` and use it in both `BM_BuildRequest` and `BM_Route`. It copies the head and builds the body to match what the adapter hands over. The adapter's reader leaves one byte of room past the data, so I reserve `size + 1` before assigning. A plain vector copy would allocate exactly `size`. That would differ from what the router really receives and could hide or add a reallocation inside the router's share. It matters for the 1 MiB cases.

For the new JSON case I build `{"text":"…"}` with `(1 << 20) - 11` filler characters. The nine-byte prefix and two-byte suffix make the body exactly 1 MiB, the same size as the byte case. The difference between `bytes_1MiB` and `json_1MiB` then shows the cost of parsing a JSON argument rather than passing bytes through. It goes to `plugin:app|name`, like the small JSON case, and it is built once in a static, like the others. I register both captures and add `json_1MiB` to the summary loop. The name fits the `%-12s` column.

The `answered != iterations` check stays as it is. Every case, including the keyless refusal, must still get exactly one answer through the new path. If the two-step route drops an answer, the run reports an error instead of printing a misleadingly low number.

Nothing here asserts behaviour beyond that guard. It is the router and host tests that pin the new contract down: admission on the head, body read afterwards, origin taken from the Referer. For the benchmark, the check is that all four cases run without the skip error. Build should be about the same for the two 1 MiB cases, and any gap between them should show up in route.